The help lines in grid list 1A have the two condition marks the wrong way round. Today the list says "@" means "otherwise ignore the formula" and "@¨" means "otherwise abort the model's calculation". The program behaves the opposite way: a false "@" condition ends the whole model's calculation, and a false "@¨" condition only skips its own line. The help should describe the real behaviour, so users are not misled when they write conditions.

The help text lives in kListe, a raw string with one entry per source line, split at "|". Two entries pair "@" with ignoring the formula and "@¨" with aborting the model. The condition tests show the reverse behaviour, so the text is what is wrong, not the evaluator. I only swap the descriptions and leave each mark at the end of its line. The "@¨" entry keeps its trailing space before "|", and "@" keeps none. That way the line count of 37 and the marker positions stay the same. Changing the parser to match the old help would break existing models, so I rule that out. I also add a short comment above kListe that says what each mark does on a false condition.

In the catalogue test I assert that Liste(0) contains both corrected strings exactly, including the trailing space after "@¨". The start-up fingerprint test hashes the list texts, so its expected SHA-1 has to be updated. I note in its comment why the fingerprint changes.